When the command-line tool prints envelopes with --print on a queue that has a saved feed profile, the job has to follow that printer's profile. It should use the tray the profile names, be sized to the envelope, and go out without scaling. Only the one profile should apply. A profile saved for a different printer must never leak into the job. Scripted printing is meant to come out the same as printing from the GUI, and a wrong tray, a wrong media size or driver scaling puts the address in the wrong place on a real envelope.

The test suite already runs a private CUPS server with raw queues and a PPD queue, and it can read back the last job's attributes. What it cannot do yet is exercise a job driven by a feed profile. That needs a queue whose PPD offers envelope input slots, so the CupsServer fixture gets a Feed queue set up from a test PPD. The print path gets its own route for fed jobs. It lays out and turns each page through the feed geometry, writes a PDF, and sends it to CUPS with only the options it needs: media, InputSlot and print-scaling. The test has to pin that down from the outside.

The current attribute reader folds everything into a QMap keyed by name. That hides exactly the bug I most fear, which is media being sent twice: once from the printer's defaults and once from the profile. So lastJobAttributes comes to rely on a new lastJobAttributeList that keeps the attributes in order with repeats. The map form still exists for single-valued checks. The newest-job lookup inside also has to scan pairs for job-id and job-uri now, not look them up by key.

In the test I load the settings file and take the current envelope size from the catalog. I compute the expected PWG media name from its dimensions and write an EnvelopePaper profile with the Manual source for the Feed queue. I also write a decoy profile with the Envelope source for RawA, so a job that reads the wrong printer's profile shows up as the wrong InputSlot. Both writes happen inside a block so the ini file is closed before the tool runs. Then I run --print --settings --printer Feed --pages 1 on the address file.

The test should check exit status 0 and that exactly one media attribute arrives, equal to the envelope's PWG name. It should also check InputSlot is Manual, print-scaling is none, and the first page of the received file still holds Alice's address, so the rotated layout keeps its content. Like the other CUPS tests it is skipped when no CUPS is available.